The console program lets users force a person to be treated as living, by id or from a list file. There is no matching way to mark people as always dead, so they never get removed as living even when their dates are missing or unclear. Users should be able to pass such ids on the command line with --dead or list them in a file with --dead-file. If an id is on both lists, living wins and the user is told.

Today ConsoleRequest carries living_ids and living_file, and LoadForcedLiving turns those into XrefKeys. It reads each command-line id as the first field of a GEDCOM-style line, strips the "@" wrapping, and reports a bad id with a message that names --living. It then appends the ids read from the list file. The dead list needs exactly the same parsing and the same errors. So I'll add dead_ids and dead_file to the request and declare LoadRegardedDead next to LoadForcedLiving. Copying the body would be the obvious route, but I'd rather move it into one private helper that takes the flag name, so the error text names whichever flag was used.

Main has to call the new loader and fill StartRequest's regarded_dead. Start then has to resolve conflicts with the living list. A test should pin down the error text for each flag. It should also check that dead ids are sorted without repeats, and that an id on both lists ends up in the living group.